Locating a picture goes wrong in three ways. A folder that has always carried its own WiSP.Obs beside WiSP.Kep loses those places on a fresh install, and the built-in list is used instead. When a two-line file holds good sets but none for the pictured satellite, the error names some unrelated broken line rather than saying no set was found. And a huge two-line file whose start holds no usable set is refused for its size instead of pointing at the bad line. Each case should give the result or message a user can act on.

LocationFilesFromSettings takes the element-set file from the settings, or falls back to a WiSP.Kep found in session.currentDirectory. It takes the places file only from the settings, so an empty places field always means the built-in places. That is right once someone has filled in the settings and left places blank on purpose. It is wrong for a user who never opened the settings, whose ground-station folder has always held a WiSP.Obs beside its WiSP.Kep. I want the WiSP.Obs fallback only while settings.initialised is empty, so that an entered-but-blank places field still means the built-in list. Falling back whenever the field is empty would quietly override that choice. The header comment on LocationFilesFromSettings needs the same rule written into it.

In LocateByTwoLineSet, when NearestSetInTime finds nothing, any skipped set makes the code report the first one by path and line. A file can parse dozens of good sets for other satellites and still have one malformed entry. The user then gets told about that line, when the real news is that the file has no set for this satellite. I'll blame the first skipped set only when parsed.sets is empty, meaning nothing in the file was usable. Otherwise it falls through to the existing no-set message.

LocatePicture reads the whole element file through ReadLocationFile, which guards memory with kMaxLocationFileSize. A very large file whose text starts like two-line elements but holds no valid set therefore fails on size. The parser gives up on text whose first megabyte holds no set, so a size failure hides the useful per-line reason. My plan is to read only a prefix of kTwoLineScanLimit bytes first. If that prefix looks like two-line text, fills the whole limit, and parses to no sets, I locate from the prefix alone, and the error comes out as file and line. In every other case I read the whole file as before and choose between the two-line path and LocateByRecord as now. A short file or one whose start holds sets behaves exactly as it does today. A failed prefix read also just falls through to ReadLocationFile, which reports open errors as it already does. Wrapping this in an immediately invoked lambda keeps the single located flag that the FindNearestPlace check already consumes.

One edge case needs care. The prefix may cut a line mid-set, but since the parser stops at the same point anyway, the skipped-set list should match what a full read would produce. I should confirm that against the parser's scan limit.

Tests should pin down several things. A padded file of roughly 100 MiB starting with a single truncated line must report "line 1: truncated set" rather than a size error. Each kind of broken set should be named by file and line. A where run with a good history file should still place the picture. A folder with no settings should pick up WiSP.Obs. The samples test probably has to skip any two-line file kept beside the pictures, the way it already skips WiSP files.